When a write through the library's byte I/O fails because the system refuses it, for example on a full disk, the library only reports a generic I/O error. The real reason should reach the library's error, so users see "No space left on device" and not a vague failure.

Right now TAvStreamIO::WriteCallback answers a short write with AVERROR(EIO). Every exception from the stream goes through catch (...) and also becomes AVERROR(EIO). A stream that knows the errno, such as ENOSPC from a full disk, loses it on the way to the library. I want to catch std::system_error before the catch-all and return AVERROR of its error number. I only trust the value when the category is generic_category or system_category and the code is positive. Any other category's values are not errno, so those cases keep EIO, and so does anything that is not a system_error. The header comment on WriteCallback needs to say this.

Streams have to throw system_error for this to help. The IFO save still throws a runtime_error, without the errno, from a failed fdatasync. Whether the file cluster's stream does the same still needs a check. A test should write to /dev/full through a cluster stream and expect AVERROR(ENOSPC) straight from the callback. It should also expect the text "No space left on device" after avio_write and avio_flush through the context, and skip when /dev/full is absent.